Exporting a log that holds a record with no time at all should not break the export. Such a record should still come out as its own row, with empty time and date text, instead of failing or touching memory it shouldn't while building the page.

Today TLogTexts::Month indexes FMonths with month - 1 and does no check. For an invalid QDateTime, the date's month is not a number from 1 to 12. So when Date formats the month part of a record with a null time, it reads outside the array. The log export builds every row through these texts, so a single record with no time can break the whole page. I'll move Month out of line. It will return the cached short name for 1 to 12 and a static empty string for any other value. That way the reference it hands back stays valid and callers don't change. I could guard in Date instead, but guarding Month also covers every other caller.

For the test, I'll extend EachRowShowsItsOwnTimeAndDay with a record built from QDateTime() and expect six rows of five cells instead of five. The existing per-row checks still cover the five timed rows. It is probably worth also checking what the extra row's time and date cells hold, though how Time renders an invalid time still needs a look.